The report data source needs to read whole tables row by row, keeping little in memory, on a connection that stays open between reports. Today rows arrive only as a complete detached record set. Beginning a transaction also has no path that reuses an already-open connection. Both are wanted so large reports stay cheap to run repeatedly.

Connection today offers Execute, which returns a detached Recordset built by the engine. Its transactions start through OpenAndBegin, which is built around opening the connection for one operation. The engine is gaining a streaming call, Each, that passes column names and then each row to a RowSink. Connection only needs to forward that call through openEngine(), the same way Execute does. For a kept connection I add Begin(forWriting). If the connection is not open, it falls back to OpenAndBegin. Otherwise it calls RollbackTrans first, so any leftover transaction cannot nest, and then begins on engine_. The engine reports failures as StatementError, but callers of Begin expect ConnectionError, so I rewrap it. I set inTransaction_ only after the engine's Begin succeeds.

A test should run two rounds on one Connection. Each round does Begin(false), then Each and Execute over the same SELECT, then CommitTrans. It should check that the connection is still open after the commit, that the names match, that the streamed cells equal the record-set fields, and that dates arrive as QDate. At the end, Close should leave the connection not open.